Our diagnostic messages are written inconsistently. Some call sites spell out the standard meaning of their SQLSTATE by hand ("invalid cursor state: …", "invalid buffer length …"). Conversion failures take theirs from a separate status-to-text table. Many sites have no such text at all. The wording can drift from the SQLSTATE it accompanies, and callers get a different message shape depending on which path raised the error. Every diagnostic the driver posts should read the same way: the standard text for its SQLSTATE, followed by the site-specific detail, with no doubled or missing prefixes.

Right now every call in this file passes kDriverComponent to PostDiagnostic or PostDiagnosticAt. Each call also writes its own full message. NoCursor says "invalid cursor state: no result set is open". GetData's 24000 says "invalid cursor state: no current row". Both HY090 sites say "invalid buffer length %ld". PostConversion joins ConversionMessage(status) with "column %d (%s), C type %d". Meanwhile the 07009 sites ("column %d is bound, but the result has %d", "bookmarks are not supported…") and the 22002 and HYC00 sites carry only the detail. So the standard text exists twice for some states and not at all for others.

The root cause is that the SQLSTATE and its human text are chosen separately at each call site. ConversionState and ConversionMessage are two parallel switches over ConversionStatus, and nothing keeps them in agreement. I want the text to follow from the state. The posting layer will supply the standard text for the SQLSTATE it is given, so a call site only states what is specific to it. With that, the component argument also stops earning its place. In this file it is always kDriverComponent. The one SQLite-originated post, in parameter binding, gets its own entry point, PostSqliteDiagnostic, so PostDiagnostic can assume the driver.

One alternative would be to keep ConversionMessage and add the missing prefixes by hand at the other sites. That only multiplies the copies that can drift. I drop ConversionMessage from the header and its implementation instead. ConversionState's comment will say its text comes from the shared standard-text lookup. The call sites then shrink to the detail: "no result set is open", "no current row", "buffer length %ld", and "column %d (%s), C type %d" in PostConversion. Details that never had a prefix stay as they are. The parameter-binding file needs the same treatment. For example, BadLength's "invalid string or buffer length" becomes just "length %ld (%s)", and the 07S01 text loses "invalid use of default parameter".

Nothing else in the logic moves. PostConversion still returns SQL_SUCCESS_WITH_INFO only for kTruncated and kFractionDropped, and SQL_ERROR otherwise. PostDiagnosticAt still gets the column as index + 1 (or the 1-based column in GetData) and statement->rowNumber. The NULL-without-indicator path still posts 22002. The edge case I have to watch is coverage of the standard-text lookup. It must know every state posted here (22002, 24000, 07009, HY090, HYC00) and every state ConversionState can return, including its "HY000" fallback. Otherwise a message comes out with an empty or generic head. I still need to check how the lookup handles a state it does not know.

I also need to confirm how the posting function joins the standard text to the detail. Detail strings that start with a column or parameter number must still read naturally after it. Any remaining caller of ConversionMessage or of the old PostDiagnostic signature will fail to compile, which conveniently flags every site I miss. That includes sites in other files that are not part of this pass.

Tests should pin down the full message text for a few representative paths. GetData with no current row should give 24000 and a message that contains the standard cursor-state text exactly once, followed by "no current row". A negative bufferLength in BindColumn should give HY090 with "buffer length" and the value. A truncating conversion should give the truncation state with SQL_SUCCESS_WITH_INFO and a message naming the column, its name and the C type. A SQLite bind failure should still carry the SQLite component. Return codes and the row and column numbers on the diagnostic records should be asserted too, so that they stay unchanged.